QML code under the velmora.Orvane module has no way to get a plain listing of a folder's contents as a type it can instantiate. We want to expose the new folder-listing type to QML as FolderListing (version 1.0) so sequence-related screens can use it directly.

Today registerQmlTypes registers a fixed set of C++ types under the uri "velmora.Orvane" at version 1.0, among them SortFilterProxyModel, FileSystemProxyModel, DateTimeUtil and the validators. A FolderListing class lives under sequence/folderlisting.h, but until it is registered QML cannot create it. Any QML file that refers to FolderListing would fail to load with an unknown-type error. So the fix is to include its header next to the other sequence headers and add one qmlRegisterType call under the same uri and version, named "FolderListing" so QML can use the class name directly.

I register it as a creatable type, like its neighbours, and not as a singleton or context property. Screens probably need several instances, each bound to its own folder. The class must have a default constructor and derive from QObject for qmlRegisterType to compile. I still need to check that. The build files also need to list the new source. A test should import velmora.Orvane 1.0, instantiate FolderListing and check that it loads without errors.